The client's schema cache is becoming a tree of typed schema nodes instead of raw JSON, and node paths now hold those nodes. The shared test support still loads the test schema as a JSON document and looks nodes up with JSON path helpers, so the command tests no longer fit the cache they exercise. Tests should keep describing cache trees as readable JSON text with the same "#attr" and "#fetched" keys, load the test schema into the new cache, find a node by dotted path, and print a node compactly so its contents can be compared.

Today `load_schema` parses `kSchema` into `view.schema_root` as a `k::Json` and hands the raw `json_t*` to `cdpath_clear`, and `at` calls `k::conf_find_branch` on that JSON. Since `cdpath` now holds a `SchemaNode*` with `SchemaNodePtr` parents, and the schema root is a node tree, both of these have to speak nodes. The tests that build extra entries by hand (Reset, NoInput, EmptyInput, Broken, Run, Rule) also insert JSON with `json_object_set_new`, which no longer touches the cache at all.

I want to keep the JSON notation, because the schema text and the test cases are far easier to read than code building nodes step by step. So I add `node_from_json`, which walks an object: "#attr" goes through `NodeAttributes::from_json`, "#fetched" sets `fetched` when true, and every other key becomes a child through `set_child`, recursively. "#template" and "#input" take that same path; I expect `set_child` sends those keys to `template_node` and `input`, but that still needs a look, since the EmptyInput case relies on "#input" landing there. A text overload parses with `k::json_parse` first. For the other direction, `node_json` writes children, then "#template" and "#input", then "#attr" and "#fetched", and `node_text` dumps it with `JSON_COMPACT`, or "none" for a missing node, so a test can compare against a string like {"#fetched":true}. The attributes are written from `attributes.all` with `json_object_set`, which adds a reference rather than stealing the one the node keeps.

`at` now returns a `SchemaNodePtr`, so callers can call `set_child` on it and the node outlives the lookup. An empty path gives the root; a path with no dot is a child of the root; otherwise I find the parent with `schema_node_at` on everything before the last dot and take `child_ref` of the last element, returning none when the parent is missing. Paths are taken without a trailing dot. Going through `child_ref` also means "Device.#template" is looked up as an ordinary child, which is what the expectation that it is absent wants.

Elsewhere, `base_of`, `values_tree_build`, `schema_tree` and the value-request test switch to `SchemaNode` pointers, and the schema-fetch test compares `p.node` with `cached.get()`. The tests should pin that a refused fetch leaves "Device.Broken" printing exactly {"#fetched":true}, that a resolved path stands on the same node `at` returns, and that method nodes built from JSON with and without "#input" produce the expected requests.